The capture run keeps its working state in program-wide globals: the tile grid, a numeric "run active" flag, preview counters and a replaceable global hook for opening the finished mosaic. The assembly steps also fail silently. A canvas that cannot be allocated, or a tile file that cannot be read back, still looks like success, and cleanup of temporary tile files is patchy. The run should own its state and report assembly failures, and every temporary tile it wrote should be removed. The timing harness has to keep measuring a real run and must report a failed assembly instead of timing it as a success.

This harness drives the real program. timed_run presses START and then polls app::program.run_active, first for 1 and then for 0. timed_parts replays the capture loop step by step. Along the way it writes the grid into app::program.grid and also sets app::program.compression and the preview row and column. It calls update_preview(k), then draw_mosaic_canvas() and cut_mosaic, and at the end removes only tile file 0. main installs a stub through the global app::open_finished_mosaic before calling start_program. Every one of these touches a global that the run is now meant to own, so the harness has to follow the new shape.

The run's liveness becomes a query on the run object, app::program.run.active(), so both waits in timed_run poll that instead. The grid is no longer stored on the program. update_preview takes the grid and k, and draw_mosaic_canvas takes the grid and a record of temporary files. So timed_parts computes a local tile_grid from the bounds and zoom and passes it explicitly to walk_tile, tile_count, update_preview, draw_mosaic_canvas and cut_mosaic. I could stash the grid in some leftover global to keep the calls short, but that would bring back the coupling the refactor removes. The assignments to compression and the preview counters also go. compression is already passed straight to save_image, and the preview position is probably now derived from the grid and k, which still needs a look. bounds and zoom are still set on app::program.

Cleanup is the edge case that matters. draw_mosaic_canvas deletes tiles 1 to P as it draws them, and the old harness removed only tile 0 afterwards. If drawing stopped partway, the remaining tiles leaked. Now each saved tile, including the priming tile 0, is registered with the temporary-files record through add_tile(k), and remove_all at the end clears whatever is left. A failed assembly therefore leaves nothing behind either.

Failure reporting changes the return value. draw_mosaic_canvas now returns an empty string on success and a reason on failure. cut_mosaic is combined with that result as a boolean. timed_parts returns whether both halves succeeded rather than a flat true, so the caller no longer treats a broken assembly as a valid timing. The timing points stay where they were: resampling is timed from the end of drawing, and assembly covers both halves. The images are still freed unconditionally afterwards.

In main, the global open_finished_mosaic hook is replaced by a run_settings value whose open_result returns 1 without launching anything, and that value goes to start_program. This keeps the benchmark from opening a viewer, as the global stub did before. The end-to-end tests switch to the same mechanism, and they also record which paths the run tried to open.

Whoever runs this harness should see that a normal run still begins and ends, and that timed_parts returns true with no tile files left in the temporary folder. A test should also pin down that a forced allocation or read-back failure makes timed_parts return false and still removes every tile it wrote, tile 0 included. start_program should accept the settings, and the open_result stub should be the one called, so nothing is launched during a measurement.